Window tests that check "the logger got nothing more" just sleep 200 ms and hope everything the window wrote has reached the simulated logger. On a slow or loaded machine that guess fails and the tests flake. The settle step should instead wait until every logger has actually read what was written.

Today the settle step, defined in one test header, is only QTest::qWait(200). Its comment claims the logger reads the window's writes at once, but nothing confirms that. Other window tests call a bare QTest::qWait(200) before asserting that commands() is empty. A heavily loaded machine can let the logger's reading lag well past 200 ms. So a check that nothing arrived can pass even though the window wrote something, and a check that something arrived can fail. I am moving the helper into the shared header next to waitForCommands so the other test files can use it too. It will call SimulatedLogger::waitUntilAllHaveRead(10000), then run the window's events for 200 ms, then wait for every logger to finish reading again.

I read both before and after the pause. The first read catches writes the handler already finished. The pause lets queued events, such as a pending reply, cause further writes. The second read picks those up. Just raising the fixed sleep would only shrink the flake window. Waiting for FIONREAD-style "all read" is deterministic for what has already been written. One gap remains: a reply still in flight after the pause can trigger a write that neither check sees. The comment should say so honestly. The helper uses QVERIFY2, so a failure returns only from the helper, not from the test function that calls it. The simulator's own tests should pin down that waitUntilRead covers many short lines, writes larger than the line buffer, several loggers at once, and hung-up loggers.